The update check trusts any manifest that passes the tag check. That tag depends only on the update key, and the key appears in every manifest, so anyone who can serve the update address can write a manifest the client accepts. Manifests should be accepted only when the publisher has signed them, and the publishing tool should produce that signature.

Today FetchUpdateManifest fetches the manifest from ManifestAddress(host) and hands the text straight to DecodeManifest. The only check is the 9-character tag from ManifestTag, which comes from an MD5 of the key. Since the key is part of every manifest, the tag proves nothing about who wrote it. I'll publish an Ed25519 signature of the manifest's raw bytes next to it, at the manifest address plus ".sig", and verify it against a public key before decoding. Verifying the raw bytes, not the decoded text, avoids any dependence on the GBK conversion. The public key becomes a defaulted parameter, common::kUpdatePublicKey, so tests can pass their own key. If the manifest body is empty, I return "" before fetching the signature. A signature that is missing or fails to verify also returns "". CheckForUpdate already treats "" as no manifest.

CheckForUpdate has to take the key parameter and pass it through. The manifest tool's build command has to sign into FILE.sig, take --signing-key, and refuse to write an unsigned manifest when the build sets a public key. Tests should cover these cases: a valid signature decodes, and a wrong key or a tampered byte gives "". The key format that platform::VerifyEd25519 accepts still needs a look.